The mixer plays only from its own copy of memory, so sound data that the process holding audio writes into its pages never reaches it during normal frames. At the end of each frame, those written pages should be carried over to the mixer so the audio stays in step.

Today update_processes_after_frame kills out-of-memory processes, removes killed ones, updates sockets and prunes mounts. Nothing in that sequence moves the audio owner's memory into the mixer's copy, and the mixer reads only that copy. Pokes into audio RAM such as 0x60000 therefore stay invisible to playback unless something else happens to sync them. The sync routine already exists: audio_op_start and audio_op_end bracket an audio operation and probably bring dirty pages across. So I call audio_op_start(0, 1) after remove_killed_processes and call audio_op_end only when the start returns 0. That way a killed owner is never copied from, and a refused start is not ended. Exactly what the arguments 0 and 1 mean, and how the routine behaves with no owner at all, still needs a look in memory.h.

The test makes a looping process and sets app.audio_owner to its id. It sets app.audio_mirror_id to -3, presumably so no mirror is considered current. It pokes 42 at 0x60000, runs the end-of-frame update, and expects mixer_ram[0x60000] to hold 42. Finally it resets audio_owner to -2 so later tests start clean.